The document window has no one-click way to have the text read aloud. The toolbar should gain a Read Aloud button, set off by its own separator after the word bank button, with a "Read Aloud" tooltip. This makes speech as easy to reach as the spelling and word bank tools.

Right now the toolbar header fixes ButtonCount at 24 and describes 24 buttons in a fixed order. buttonAt takes positions 1 to 24, separators included, and returns null outside that range. The Tools menu is getting a Read Aloud item, and the toolbar should offer the same action, so two more slots go on the end: a separator and then the "readaloud" button. That makes the count 26. I'll update the constant and the two comments that quote the old number. The ordering and lookup code probably builds its tables from ButtonCount, but I still need to check for any hardcoded 24 in the implementation and in the tooltip resource range that starts at 550.

Raising the constant is better than appending an untracked extra action, because tests and callers rely on buttonAt covering the whole bar. The tests should stop using a literal 24. They should compare the toolbar's action count and the length of the key list against ButtonCount, and loop up to it. They should check that position 25 is a separator (kind 3) and position 26 is a plain button (kind 0). The count of non-separator buttons checked for tooltips should go from 18 to 19. The test should also check that the readaloud tooltip reads "Read Aloud".